The BMP, RLE and WMF decoders and the picture-size limit sit in the platform layer beside file and dialog code. They should become their own self-contained codecs module, so they can be used and fuzzed without platform code. Existing platform callers must keep working unchanged.

Right now Picture.cpp includes BmpCodec.h, BmpRle.h and WmfPicture.h from platform, and it defines acceptablePictureSize itself. That function rejects invalid or empty sizes and anything above MaxPicturePixels. It also checks that width times height times 4 bytes stays within QImageReader::allocationLimit() megabytes. MaxPicturePixels is a constexpr in Picture.h. Because the limit lives in platform, the codecs cannot check sizes without reaching back into platform, and that dependency is what I want to break.

I'll move the headers under codecs/ in a quarbel::codecs namespace. The constant and acceptablePictureSize go into a codecs PictureLimits header, with the function body moved unchanged. Picture.h includes that header and re-exports both names with using-declarations, so platform::MaxPicturePixels and platform::acceptablePictureSize still resolve. That is cheaper than editing every caller. Inside Picture.cpp, a using namespace codecs directive keeps the unqualified calls compiling.

BmpFileSink and the WMF fuzzer qualify codec names explicitly, and the picture-limit tests reach them through a using-directive for platform, so they need their includes and namespaces switched to codecs. Other includers of the old paths still need to be found. The existing limit tests should pass as they are.